When --dates handles a clip, the file it reads and its identity come from separate steps. I want the clip opened once, with its identity taken from the same check that confirms it is a regular file, so the identity always describes the file actually read.

Right now `ClipFile::open` checks that the file is regular. On POSIX it does this with `fstat`, and on Windows it probably uses the `information` it already reads for the placeholder check. A caller that wants the identity has to call `identify` afterwards, which makes a second system call on the same handle. I'll fold that into `open`. The identity is filled by the call that proves the file is regular, and `identify` goes away. On POSIX, `identify_at(opened, "", identity)` replaces `fstat`, and I test `identity.regular`. On Windows, I fill it from `whole_identity_of(information)` and then `add_full_number`.

If there is an error, the descriptor must still be closed and `handle_` left at -1. Every `open_clip` has to pass the identity through: the base default, `RealFolder`, and the read-only `FolderPicture`. Tests should check two things. First, `open` yields the same identity that `Folder::identify` gives for the name. Second, a non-regular file returns `not_a_regular_file` and leaves `is_open()` false.